When a CD drive holds a disc that never spins up, its media-present status request can keep the caller waiting indefinitely. The background poll of the CD player is then stuck inside that request, and closing or destroying the player blocks with it, so the game hangs on shutdown or whenever it reopens the CD device. Closing the player should wait only a bounded time for the poll to finish. After that it should let go of the device and return. A poll still held by the drive should end on its own once the drive answers.

Today `Open` clears `m_stop`, sets `m_pendingPolls` to 2 and starts a thread that runs `PollLoop` on `this`. That loop calls `PollOnce`, which asks `StatusItem` for `MCI_STATUS_MEDIA_PRESENT` and writes `m_mediaPresent` and `m_changed`. It then sleeps on `m_wake` for `kPollInterval` or until `m_stop` is set. `StopPollThread` sets `m_stop` under `m_wakeMutex`, notifies and calls `join()` with no limit. If the drive never answers the status request, the join never returns, and neither does `Close` or the destructor.

I can't make the drive answer faster, so the player has to be able to walk away from a thread that is still busy. A plain detach is not enough. Everything the loop touches (the mutex, the condition variable, the flags, `StatusItem`) belongs to the player, and once the player is gone the thread would wake up into freed memory. So the poll's state moves into its own object, shared between the player and the thread by a `shared_ptr`. That object holds the mutex, the wake condition, `stop`, an `ended` flag, `pendingPolls`, `mediaPresent`, `changed` and the device id. The thread captures only that pointer, never `this`.

The poll itself can no longer go through the member `StatusItem`. It becomes a static-style `PollDrive(CdPollState&)` that calls `mciSendCommandA` on the stored device with `MCI_STATUS_ITEM | MCI_WAIT`. It keeps the same rule as before: `MCIERR_DRIVE_SPINNING_UP` or a nonzero answer counts as a disc present, and a missing disc sets `changed`. `PollOnce` delegates to it on the player's current state when `m_ready` is set. `DiscPresent`, `cdChanged` and `cdTracks` read and write through `m_poll`. Every `Open` makes a fresh state, because a detached thread from an earlier open may still hold the old one. Reusing that state would let the old thread's late answer or its `stop` flag leak into the new session.

For stopping, I set `stop` and notify under the state's mutex. Then I wait on the same condition for `ended`, bounded by `kCdPollWaits * kCdPollWaitMs`. The loop sets `ended` and notifies after it leaves. If it ended, I join; otherwise I trace a message and detach. When the stuck request finally returns, the loop relocks, sees `stop`, sets `ended` and exits, with only the shared state kept alive. One thing I still need to check is whether `m_poll` can be null: `cdChanged` and `cdTracks` now store into it before `DiscPresent` is checked. The constructor probably needs to create an initial state so that calls made before any `Open` are fine.

The MCI layer matters too. Its `mciSendCommandA` currently holds the device table's lock for the whole request. A stuck status call there would block the `MCI_CLOSE` that `Close` sends after detaching, and I would hang anyway. That layer needs to copy the device entry and drop the lock before asking the drive. The exception is `MCI_SET`, which has to write the time format back into the table entry. Close then just erases the entry.

The test needs a drive whose `Status` blocks until it is released. With that drive, the test starts a player with the poll thread and waits until the status request has been entered. It then destroys the player on another thread and checks that the destruction returns while `ended` is still false. Finally it releases the drive and checks that `ended` turns true. For that the test needs an accessor on the player for its current poll state. The existing test should still show that the thread runs at nice 19 and is joined on a normal destruction.